When the patient's creatinine clearance is not known, a product with a kidney limit is added with no word at all: the renal check is silently skipped. The doctor should be told that the renal check could not be made, and what the product's strongest renal limit is, whatever the clearance. That way a contraindicated drug is not prescribed unnoticed.

Today `renalAlert` returns empty as soon as the clearance is not above zero, and a clearance of 0 now means "unknown". In that case nothing tells the prescriber that the product has a kidney limit. The loop that finds the worst limit keeps the `Limit` whose value is highest among those above the clearance and matching one of the product's agents. That is exactly the search I need with no clearance at all. I pull it out into a private `renalLimitAbove(product, clearance)` that returns the pointer. With a clearance of 0, `clearance < limit.value` holds for any positive limit, so it yields the product's highest limit. `renalAlert` keeps its guard and reuses the helper. A new `renalLimit(product)` calls it with 0 and formats the same sentence without the patient's clearance, trimmed when the note is empty.

The new query has to be carried through the whole chain. That means the session method answering "no answer" when there is no product or no limit, the `VDL_GetRenalLimit` entry and its library wrapper, the logging double, and the UI notice built from the answer. Tests should check three things: a product with two limits gives the higher one, a product with none gives empty, and `renalAlert` still ignores a non-positive clearance.